The command-line tool's eval, sample and render verbs now compute formula values through the compiled program. There is no way from the command line to get the old text-rewriting evaluation back. That evaluation is the slow but trusted reference. Users and maintainers need it to compare results and to check whether a wrong value comes from the program. Each of those three verbs should accept a `--literal` option that selects it.

This file holds the verb table for the CLI. Each verb lists its options as TOption records, and there are shared ones such as Variables, Separator and SettingsFile. The eval and render verbs now set context.Evaluator to the program by default, so the table is where the new choice has to appear. Otherwise the argument parser will reject it before RunEval or RunRender can call args.Has("literal"). I'll define one shared `literal` option with no ValueName, since it is a plain switch. I'll list it for all three verbs rather than repeating inline definitions, the way Separator is already shared. Its help text should say it rewrites the text as the slow reference instead of running the program.

The eval and render runners already read the flag and map it to TEvaluator::Text or Program. The sample runner probably needs the same wiring, and I still need to look at it. A test should confirm that each of eval, sample and render accepts --literal. It should also check that eval produces the same "ok" line with and without the flag on a few formulas, and that a verb not offering the option still rejects it.